Engine code reads raw data-record fields directly: command set and kind, character size, palette cycling, save variables and score. Each caller repeats the field name and any interpretation it needs. These reads should go through one named place, so a field's meaning lives in one spot and callers cannot drift apart.

In this file, IsLoopCmd decides whether a flow command is a loop. It checks cmd.m_CmdSet against 0 and then compares cmd.m_CmdKind with either cmdkind::kLoop or itemcmdkind::kLoop. Other places do the same kind of raw reads: the executor lookup casts m_CmdKind, Scale clamps m_Def.m_Size to at least 1, palette cycling tests m_PaletteCycling, and the script world reaches into SaveData.m_Vars and m_Score. The accessors in the shared names header give these reads one meaning each. I switch IsLoopCmd to nm::cmd::CmdSet and nm::cmd::Kind and pull in engine/Names.h.

I keep the logic the same: set 0 uses the command table and any other set uses the item table. A plain rename of the struct fields would touch the data layer and wouldn't give a single place to hold meaning, such as the clamp in Magnification. ExecutorFor still reads cmd->m_CmdSet directly, so it still needs a look. A test should show that loop detection for both sets, including a non-loop kind, gives the same results as before.